In the measurement list, the entry labelled "Amplituda" is easy to mistake for the peak-to-peak value, listed a few rows above as "Międzyszczytowa". Users need a label that says it is the amplitude between the top and base levels.

The measurement table pairs an internal key with a translatable Polish label. The "amplitude" row sits just after "Poziom górny" and "Poziom dolny". Its bare label "Amplituda" reads like the general signal amplitude, which a user would probably take to mean the same as the peak-to-peak measurement. Renaming it "Amplituda poziomów" ties it to the top and base levels next to it. I change only the display string. The key "amplitude", the unit and the group stay as they are, so anything that refers to the measurement by its key keeps working.

The label is the source text for KIV_TR_NOOP, so any existing translations keyed on "Amplituda" will stop matching. They need a look and probably an update. A test could check that the "amplitude" key still resolves and now carries the new label.